When a circuit check uses a very small voltage-drop limit, such as max_drop=0.0001, the refusal message has to state that limit exactly ("within 0.0001 %") and not a rounded version of it. A message that shows a rounded limit tells the user something different from what they asked for.

I don't know yet how the refusal reason writes the max_drop limit. If it formats the percentage to a fixed number of decimals, 0.0001 would probably come out as 0 or 0.00. The user would then read that the circuit failed to stay within a limit they never set. I have to find the code that builds the CircuitRefusal reason and have it print the limit with enough precision to keep the value as the user gave it. Other places that echo max_drop, such as the sheet and the schedule columns, probably need the same check. The neighbouring test on drops that reach the supply checks that the sheet never shows the negative load voltage "−54".

The test runs current=10, length=10, volts=240, max_drop=0.0001. It requires a CircuitRefusal whose reason contains "within 0.0001 %", and it prints the reason when it fails. No conductor should meet such a small limit, so a refusal is certain. The check on the exact substring pins down both the digits and the spacing before the percent sign.